The main viewer window exposes its internal controls and hooks (the embedded browser, the error reporter, buttons, menu handlers) as public members only so tests and benchmarks can reach them. Those internals should be hidden from ordinary code, while the startup and memory benchmark keeps building and measuring as before.

This benchmark builds a frmOstrel and then reaches straight into it. It sets window.reportError to print to stderr, and it connects to window.WebBrowser1's DocumentComplete signal to record the first page time. Once those members are no longer public on frmOstrel, probably as part of tightening the form's interface, both lines stop compiling. I don't want to make the members public again, and I don't want a friend declaration naming each tool, because that list would keep growing. The other tests and the applet benchmark are moving to a single access helper, probe(window), declared in viewer/frmOstrelProbe.h. I'll include that header here and route both accesses through it. The Form_Load call and the other public calls stay as they are.

Behaviour must not change. The error printer and the DocumentComplete hook still have to attach to the same objects before loading starts, so that firstPage records the first completion. The check worth keeping is that the benchmark still builds and still reports a first-page time.